Buffers handed out by `large_buffer::allocate` must be usable to their last byte at every size, not only at whole multiples of a 64-byte cache line. I suspect that a size a few bytes past a line boundary can come back in a block up to 63 bytes short, so the tail of the buffer overlaps whatever the allocator placed next to it. The current test would not notice, because nearly all of its sizes are whole lines and it touches only the first and last byte. I want a fix, and a test that catches such an overlap on either side of the line-alignment floor.

The test for buffers of their own currently tries `kLineAlignedBytes`, 8000, 16000, 800000 and `kOwnMappingBytes - 8`. It holds four of each at once, writes only `p[0]` and `p[bytes - 1]`, checks that each start lies on `kCacheLine`, and releases them. The middle three sizes are exact multiples of 64. So if the allocator probably rounds a request down to whole lines when it asks for an aligned block, nothing here would expose it. A write to the last byte that lands in a neighbour's block goes unchecked, because no one reads the neighbour back. The allocator side still needs a look to confirm where the rounding happens and to make it round up (or otherwise cover the full size). I am keeping this test aimed at pinning the behaviour down.

I want sizes that sit off the line grid on both sides of the floor: `kFloor - 1`, `kFloor + 1` and `kFloor + 63`. I also want 8063 and 800063, each 63 bytes past a whole-line size, and 131135, which is 63 bytes past 128 kB, where the comment says the allocator switches from its heap to mapping. Each of the four buffers held at once gets filled entirely with its own mark ('a' to 'd') using `memset`. Only after all four exist do I check that every byte still equals its `p[0]`. That catches one buffer's tail spilling into the next block.

On glibc I can also ask `malloc_usable_size` directly whether the block holds at least `bytes`. That needs `<malloc.h>` behind `__GLIBC__`. Below the floor the allocator presumably gives no line alignment, so the alignment check applies only when `bytes >= kFloor`. The rest of the test, the float `ValueList` part, stays as it is.